When the mascot strip's curtain is hidden, or the strip is moved to another parent, the strip's drawing stays on its native screen window. A screen that cannot show the strip is never noticed, so nothing gets painted. The strip should leave the screen while hidden and be drawn whole when it comes back. It should fall back to ordinary painting when a screen cannot show it.

The test fake for the screen, KeptScreen, implements StripScreen. That interface now has draw returning bool, with false meaning the strip cannot be shown there at all, plus a new pure virtual withdraw. So the fake has to change or it will not compile. Its draw always succeeds and returns true. For withdraw, I make the kept image behave like a window that was taken away: fill it black, so what was kept is gone. I also count the calls in a public withdrawals counter so a test can observe them.

The test I want hides the curtain and expects exactly one withdrawal. It then shows the curtain again with more mascots and compares the kept image with a plain grab. Because the image was blacked out, that comparison only passes if the strip's return really redraws the whole strip rather than only the changed area.